The command-line tool offers info, pick and a default clean mode, but has no way to snap geometry from the command line. A snap subcommand is wanted, with its own options, so users can run snapping directly without writing a separate program.

Right now `run` builds the CLI app and registers the info, clean and pick subcommands. Pick declares its options struct in `run` and gets its `CLI::App*` from `addPickCommand`. After `app.parse`, `run` checks `info->parsed()`, then `pick->parsed()`, and otherwise falls through to `runClean` with the pass calls. I'll add snapping the same way pick was added. `SnapCommand.h` will provide `SnapOptions`, `addSnapCommand` and `runSnap`, which keeps the snap logic and its flags out of this file.

Order matters. If `snap` is not checked before the final fallback, a snap invocation would silently run clean instead. So the check goes next to pick's, ahead of `runClean`. `snapOptions` must be declared in `run` before parsing so it lives as long as the callbacks that CLI11 binds to it. Tests should pin down two things: a snap invocation reaches `runSnap`, and plain invocations still go to clean. Pick and info should be unaffected.